In the test file for the non-converging design procedure, the helper that builds the expected "does not converge, continue?" prompt is named convergeMsg. The name is English and says nothing about its meaning, while the rest of the tests use Italian names that describe the domain. It also hides that the text is a question put to the user. The helper should get an Italian name that says it is the non-convergence question, so that the assertions about the prompt sequence read clearly.

The helper takes the iteration count k and builds the prompt "ERRORE! Il procedimento non converge!\rSuperate  k iterazioni.\rProseguire ?". The tests compare it against the recorded messages. In SiProseguePoiSiSmette it is called for 11 and 21, and those messages carry domanda set to true. In SenzaRispostaSiSmetteSubito it is called for 11, and in ContatoreA16Bit for 32761. Beside it stands the final non-question text "ERRORE! Procedimento non convergente!\rRISULTATI ERRATI!". With the name convergeMsg, a reader cannot tell which of the two error texts it makes, or that it is the question. That matters because the assertions check the domanda flag alongside the text.

I am choosing domandaNonConverge. It matches the Italian vocabulary already in the file (porta, registrati, testi, domanda), and it names the message kind the recorder uses. I considered folding the final error text into a second helper too, but it appears as a literal and is clear as it stands, so I leave it alone. The helper body and its exact text, including the double space after "Superate", stay as they are. Only the identifier changes.

The helper is a free function in this test file, so every call site has to change together. I count four: two in SiProseguePoiSiSmette, one in SenzaRispostaSiSmetteSubito and one in ContatoreA16Bit. Nothing outside this file should refer to it, but a quick search is worth doing. Test behaviour does not change. The same expectations, the 3276 prompt count and the overflow message are still checked, so a passing build with identical results is the check.